Several search and decode modules each answer "has the user asked to cancel?" in their own way. Some keep a private copy of the same one-line helper, and others read the global abort flag directly. All of them mean the same thing, but nothing ties them together, so any future change to how cancellation is signalled would have to be made in every one of them. I want a single shared way to ask this question, used everywhere the flag is polled today, including the edge tracer's loops. Search, tracing and decoding must behave exactly as they do now.

In this file, the edge tracer defines its own file-local `aborted()`, which returns true when `abort_verification.load()` is nonzero. That check is the exit condition in several places. It sits on the step loop inside the `leg` lambda of `LineSearch` and on both extension loops in `LineSearch`. It sits on the leg and extend loops of `AztecLineSearch`. It also guards the scan loop of `SearchScanLine`, next to `well_inside` and `TraceBudgetSpent`. The L-finder, the QR pattern search and the alignment-pattern centre search each define the same helper again. Other code, such as the linear decode, the DPM image-adjust wait loop and the pass bookkeeping, reads `abort_verification` directly.

Nothing is broken today. The need is consistency. The meaning of "cancelled" is written out many times, and a copy can drift. If the flag ever changes form or memory ordering, every site has to be found by hand. I want one function, next to `abort_verification` and `search_cancelled()`, that every caller uses.

The obvious candidate already exists: `search_cancelled()`. I can't use it here, because it first calls `searchCandidateHook` when one is set, and only then checks the flag. The tracing loops poll once per step. Calling the hook there would change behaviour and cost, since the hook would fire thousands of times per trace where it never ran before. So I need a plain query with no side effect, and I'll have `search_cancelled()` call it after running the hook. Its result then stays the same and the flag check lives in one place.

The name matters too. The pass bookkeeping has what is probably a file-scope flag called `aborted`: `passes_ended` assigns it and `verification_aborted` returns it. A shared free function named `aborted` would clash with that, and "aborted" already means "cancelled with nothing decoded" there. A distinct name avoids both problems. While in that file, I'll rename `aborted_pass_aperture` to something that says what it returns, the aperture a frame was read at. Its callers will need updating, which still needs a look.

For this file the work is mechanical. I'll delete the local helper and switch each condition to the shared query, keeping every other operand and its order unchanged. Leaving the short-circuit order alone matters because `PointTest` should still not run once a stop or cancel is seen. The same swap applies to the other files that have their own copy or a raw load. That covers `FindDmx`'s threshold loop, its `rowsDone`/`columnsDone` initialisers and its exit test, `FindL`, `may_try`, the QR `confirm_complete` and `qr_search_patterns`, `FindAlgnPatsCenters`, `image_linear_decode`, and the DPM adjust loop in `VerifySymbol`. After that, no file-local helper or direct flag read should remain in these search and decode modules.

Tests should check that nothing changed. With the flag at zero, decoding results on existing images should be identical. With the flag set, `LineSearch`, `AztecLineSearch` and `SearchScanLine` should stop promptly, and `FindDmx` should skip straight past its search loop. A test with a counting `searchCandidateHook` should show that the tracing loops never call it, and that `search_cancelled()` calls it exactly once per call.